When the editor runs on a data folder made by vesk-packer, the graphics library and the terrain decoder must come from the program's own folder, never the data folder, which holds only a pack and archives. Every loader should find them in one consistent place, and a test should show this.

Today PictureDecoder::Bind builds the library path itself from ProgramFilesDirectory() plus kGraphicsLibrary. The terrain loader's comment still says it runs zorbex from the editor directory, which is wrong when the editor directory is a packer data folder. Each place that needs these files puts its own path together, so they can drift apart. I will give the library and the decoder one accessor each, GraphicsLibraryPath() and DecoderProgramPath(), both built on ProgramFilesDirectory(). Bind and the decoder will call them, and the comments will point to them. I am not adding a separate rule for the data folder. ProgramFilesDirectory() already chooses between VESK_HOME and the program directory.

The test for a packer folder that holds a pack should pin both paths. With VESK_HOME unset, they sit under ProgramDirectory(), not under the data folder. Once VESK_HOME is set to /somewhere, they become /somewhere/libvesk.so and /somewhere/zorbex.